At start the program makes a backup copy of the catalogue beside the window's own work, and the thumbnail maker starts making every missing thumbnail at the same moment. Both fight over the disk, so the pictures the user is actually looking at appear slowly and the backup takes longer too. What is wanted is an order: first the thumbnails of the rows on the screen, then the backup with the disk to itself, then the rest of the thumbnails. If there is nothing to make, or the catalogue cannot be read, the backup must still run.

Today ThumbnailMaker::run scans the catalogue with w.scan(std::nullopt) into a const list of Todo items. It walks them in scan order, serving requests before each item and flushing every kBatch. It reports progress and emits finished at the end, including on the failure path after the ROLLBACK. Nothing lets the caller say which records matter first, and nothing lets the thread pause partway through so another job can have the disk.

I want the caller, before start(), to hand over the records on the screen together with a hold flag. Both are stored under m_mutex. In run I copy the list under the lock, sort it, and use std::stable_partition with binary_search to move those Todos to the front, keeping their relative scan order. A separate scan for the first set would be the other option, but it costs a second query, and partitioning the one list keeps the progress total honest. The loop then runs i up to and including todo.size(). When i reaches the partition point, I flush, re-emit progress, emit firstMade and, if holding, wait on m_wake. While waiting I still serve requests, so the window never hangs on a thumbnail it asks for. release() clears m_hold and notifies. The wait ends on m_hold or m_stop; stop() probably already notifies, which I should check.

There are edge cases. If no record on the screen needs a thumbnail, firstCount is 0, so firstMade fires at once. If the whole list is first, the check at i == todo.size() still fires before the break. If the scan throws or the catalogue cannot be opened, firstMade has never been emitted. So I track firstGiven and emit firstMade before finished on that path, but not when stopping. Otherwise the backup would never start.

Elsewhere, the main window has to gather the record ids of the visible rows, call putFirst, run the backup when firstMade arrives, and call release when the backup finishes. main has to hand the backup's start to the window instead of calling it directly. Paths with no open session must take the backup's turn straight away. A test should check a few things: the lowest record gets its thumbnail first, the count at the turn is above zero and below the total, the count stays still until release, and then everything gets made.